When retry attempts and the retry interval come from policy, the request's settings read copies the policy values into the normal Vesperline key. After the policy is withdrawn, those copies stay behind and go on driving retries as if the policy still applied. Once the policy no longer holds a value, the normal key should receive the built-in defaults, not the old policy numbers. Policy must stay an overlay that leaves nothing behind when removed. The last-attempt flag the host reads should also be correct while retries are still running, not only after they are exhausted.

The request probably reads RetryAttempts and RetryInterval through the policy-overlay registry read. That read writes a missing value back into the normal key, and it does so from whatever the setting variable currently holds. If the last read came from policy, the variable still carries the policy's number when the policy disappears, so that number gets written into the normal key as if it were local. ObserverSettings::ReadPolicyText already handles this case for text settings. It checks whether policy holds the value, resets a policy-sourced setting to its built-in default before a writable read, and tracks where the value came from.

I don't want a second copy of that bookkeeping in the request code. I plan to move it into a shared common helper that takes the key, value name, type, buffer, default and a from-policy flag. PolicyHoldsValue moves into it as well, taking the root and the settings key. ObserverSettings::ReadPolicyText then becomes a thin call that prepares a default text buffer. The request's DWORD retry settings use the same helper with their own from-policy flags. ObserverSettings' own PolicyHoldsValue and the policy key constant go away, so its header needs a look. The edge cases have to carry over unchanged. A read-only read of a missing value keeps both the value and its source. A policy value that fails to read leaves the setting as it was. A text that exactly fills its buffer still gets terminated.

The new test sets the policy to 3 and 7, issues once, deletes both policy values and issues again. It then expects 0 in the normal key for both, which is the built-in default there. In the existing retry-grid test I check IsLastAttempt after each Issue. `last` starts as VARIANT_TRUE so that a false reading after the first issue is really observed. After the second issue, the third of three attempts should read as the last.